The create-db command can make either an empty database or a demo one, but an empty database has no companies in it. Before anything else can go in, someone has to add one by hand. An unattended import never makes companies, so it has nothing to attach to. I want one command to create an empty database that already holds one company with a name I give, so scripted setups and imports work straight away.

Today RunCreateDb accepts the --demo and --force switches and the --feeders and --seed values. It rejects --feeders and --seed without --demo, creates the database from UnattendedParams, optionally fills demo data, and prints that the database was created. An empty database ends up without any row in "AOEnergo". The import path writes owners with the note that companies are never made by an import. So a freshly created empty database cannot take a scripted import without a manual step in between. I'll add a --company value. The demo presumably brings its own companies, so combining --company with --demo is a usage error, in the same style as the existing --feeders/--seed check, and it is caught before anything is created.

After creation, and after the demo branch, I open a DbConnection with the same params and insert the name into "AOEnergo"("Name") as a bound parameter so that quotes in the name cause no trouble. Then I close the connection and print the company before the final message. I rely on the table generating its own key; that still needs a check against the schema for both file and server databases. A test should confirm three things: an empty database created with --company has exactly one company with that name, --demo together with --company fails with the usage message, and leaving out --company behaves as before.